On a destination without symbolic links, such as a FAT32 or exFAT USB stick, every source link fails to copy. The run reports these as failures and ends with a failing status, every time. Nothing the user does can make the medium hold links, so a backup to such a stick can never succeed. Instead, links should be skipped without failing the run. The opening note should list links among what the medium does not keep. Each skipped link should be named once per run, so the user always knows what the backup lacks.

Today the copier asks the destination what it keeps once per run, using a probe file in the destination root. The answers cover letter case, fine times, permission bits, time on rename and owners, but not links. On FAT32 or exFAT the symlink call fails for each source link. The media test accepts this: its filter of unexpected stderr lets through any line starting with "symlink(" plus the backup path when the medium does not hold links. Those refusals are still errors, though, so each run fails for something no run could ever store.

The cause is that links are the one thing the medium cannot hold that the copier never asks about. I want to ask in the same place as the rest. After the probe file in `learn`, I make and remove one probe link and record `keeps_links`. The refusal counts as "no links" only when `refused_as_unsupported` says so: ENOSYS from the FUSE drivers, EPERM from the kernel's, or EOPNOTSUPP. Any other errno, such as no space left, tells nothing about links. In that case links are still copied, and each refusal stays a failure of its own. I could instead catch EPERM per link at copy time. That would mix a medium's nature with real per-entry errors, and the per-run probe is how this code already learns everything else.

With the answer known, `FileCopy::write` skips a link before any writing. It sets a new `not_kept` field in `CopyOutcome` to the source path and adds no failure and no line. `LinuxCopier::say` reports each such source through the report, probably as a "not kept: <source> (a link; <dest> keeps no links)" line on stdout, and counts it. I keep a set of sources already said, because a source folder that changes as the run begins is brought across a second time. Without the set, the same link would be named twice. `drops()` gains "links". "The owners and times of links" then makes sense only where links are kept, so I add it only when both `keeps_links_` and `via_fuse_` hold.

Other things move too. The report needs a `link_not_kept` entry and a `links_not_kept` total in the run line, and the test's run-line parser must read it; I still need to check both. The second probe adds one unlinkat, so the mirror test's syscall count goes from `kRemoved + 1` to `kRemoved + 2`. The header comments on `learn` and the class need updating to mention the probe link and links.

In the media test I drop the "symlink(" tolerance, since any such stderr line is now a real error. I add two helpers. `dropped` splits the opening "note: <bak> does not keep …; copied without them" into items. `not_kept_lines` collects and sorts the "not kept: " lines.

The new test needs a first backup of one file. I then add a top link, plus a new folder holding a file and a link, and run three times: restore, restore again, and a first backup again. On every run I expect status 0, nothing on stderr before the run line, zero failed, and two links not kept (zero where links are held). The not-kept lines must be exactly the two sources. "Links" must appear in the dropped list once, or not at all where links are kept. After the first run nothing is copied again, so the skipped links do not cause recopying. At the end, where links are kept, both links read back their targets. Where they are not, the backup holds only "a.txt" and "new", and "new" holds only "b.txt". That shows nothing stands in for the links and no probe was left behind.